In the listed-employees read, the rule for which work rows go into the output files appears twice: once where rows come from the table the build already holds, and again where they are read back from the database. Both keep current-year rows, and last-year rows only when a supplement is being written. Because the copies are separate, a change to one could make the two sources disagree about which employees are listed. I want that rule to exist in one place so both sources always pick the same rows. Output and the benefits-in-kind detection must not change.

Today `ReadListedEmployees` has two lambdas. `takeRows` walks the built `written` table in key order, and `readRows` steps through a query. Each one compares the row's type text with `computation::kCurrentYearRow`, and also with `computation::kLastYearRow` when `options_.writeSupplement` is set. When a row matches, each lambda emplaces a `ListedWorkRow`, sets `current`, fills `empNo` and `row`, and flags `benefitsInKind` if there is value in kind. A row that does not match still adds to `benefitsInKind`. Only the sources differ: the stored `type` value, which may be null and then becomes an empty view, versus `q.Text(type)`.

I'll put the selection and the creation of the row into one `keep` lambda. It takes the type as a `string_view`, decides whether the row is wanted, and if so emplaces the row, sets `current`, and returns a pointer to it. If not, it returns null. Each loop still handles its own source-specific parts: reading the employee code, running its `WorkRowReader`, and the value-in-kind check for skipped rows. That check must remain in the callers, because the two paths read it differently (`reader.Read(w)` in one, `q.Money(valueInKind)` in the other). I considered having the helper take the whole row and read it, but the two row sources have different types, so passing just the type text is the clean seam.

The returned pointer points into `rows`. It is only used before the next `emplace_back`, so reallocation can't leave it dangling, whether or not `reserve` ran first. A null stored type still arrives as an empty view, which matches neither constant, so it is treated as not kept, the same as now. The `current` flag is set before `empNo` instead of after it. Nothing reads it in between, so that is harmless.

No other call sites should need changes, since the lambda is local. Tests should check that both the built-table path and the database path list the same rows, with supplement writing on and off. Last-year rows should appear only with the supplement. A skipped row that carries value in kind should still set `benefitsInKind`, and a row with a null type should be skipped.